Tests that touch shared singletons such as the image cache, HTTP client, and user defaults leak state into later tests. Each test has to know and reset every singleton it touched. What's wanted is for every lazily created shared instance to be resettable in one step between tests, so tests stay isolated without per-test bookkeeping.

Right now ImageCache::shared() takes the slot's mutex, creates the cache on first use, and returns it. The same pattern appears in HttpClient, Reachability, UserDefaults, OperationQueue::main, and the app-level managers. Each class has a resetForTesting. Nothing ties those together, so a test harness can't reset "whatever got created" without listing every class by hand. That list probably drifts as singletons are added.

My plan is to have each accessor register its reset function with a central registry at the moment it first creates the instance, keyed by a readable name like "ImageCache". Registering lazily, inside the existing lock and the create-once branch, means only singletons that were actually built get reset. It also means registration happens once per creation, not on every call.

One edge case is re-registration. After a reset the slot is empty, so the next call registers again. The registry should probably dedupe by name or clear itself when it runs. That needs a look in the registry's implementation.

A test should create ImageCache::shared(), run all resets, and check that the next shared() call returns a different instance.